Corvane's correlation runs are starting to be used on shared cluster nodes, and they do not yet behave well there. The number of workers should follow the CPUs the process is actually given (for example with taskset), or a `--threads` count when one is passed. A batch system's SIGTERM should stop a run the way Ctrl+C does, report which group was abandoned, and leave the folder exactly as it was. `strain` and `export` should also write nothing when the command line is wrong or the run fails. The CLI tests should hold all of this in place while staying quick to run.

The CLI test file today checks wrong command lines and the help text in two separate tests, each building its own TempDir. Every refusal is checked by hand: exit status 2 plus the error message. The heaviest test is the refine comparison. It builds a 140-pixel speckle pair stretched by 1 % and runs `correlate` with and without `--refine`, running `strain` after each. Its own MeanAndSpread helper then shows that the unrefined Ux jumps in eighths while the refined one sits near 0.01. That test costs two full correlations and pulls in the config reader and writer, TFloatImage and the deformed-speckle support. None of it covers what the cluster work needs.

The `--refine` flag only needs one thing pinned at this level: that it reaches every group. The existing configuration-file test already leaves a run.cor behind. So I will fold a check into that test: run `correlate --refine run.cor` and look for "Sub-pixel Refinement" in info.inf. I keep the rule that `--refine` with no file is status 2. How accurate refinement is belongs in lower-level tests, not in a CLI round trip. I will also merge the wrong-command-line and help tests into one.

For refusals I will use the Refuses and Runs helpers that the other CLI test files are moving to. In the histogram test, Refuses replaces an explicit check that none.dat was not created, so it probably asserts the status, the message and that nothing new appears in the folder. That is exactly the "write nothing" promise I want to hold. The gtest and TestSupport includes probably come in through CliRun.h now, but that needs a look.

The worker test makes a 64 by 80 pair with `generate-speckle --config run.cor`. It runs both the CLI's `correlate` and the standalone correlate executable with `--timings`. The first stderr line must be exactly "workers: N". The cases cover three situations. With `taskset -c 0` alone there must be one worker. With `--threads 3` there must be three. With taskset and `--threads 2` together there must be two, which shows the option wins over the affinity mask. Each timed stage must be reported for group 1: load, seeds, search, post filter, tables and float maps. `--threads 0` on the CLI and `--threads x` on the standalone program must both be status 2, so the parser has to reject zero and non-numbers in both front ends.

For SIGTERM I need a run that is still busy after one second. A 1024 by 1040 pair with `--refine` should be, sent TERM through `timeout --preserve-status`. The expected status is 143, the usual 128 plus 15. Stderr must say "terminated; group 1 wrote nothing". The set of file names in the folder must match the set taken before the run. This means outputs are either written only once a group completes or removed on the way out. It also means the signal handler must share the Ctrl+C path rather than letting the default action kill the process mid-write. Comparing names only, not contents, is enough, because the generated inputs are not rewritten.

For `strain` and `export` I will build small float maps with MakeFloatMap. The status-2 cases are:
- a missing component;
- a component that needs two maps given only one;
- an even fit window;
- a PNG export of a float map.

The status-1 cases are a missing file ("none.flt: not exists"), maps of different sizes ("must have the same size"), and exporting a file that is absent. All of them must leave no output behind. To show the refusals are not blanket failures, the test also checks three successes: TIFF, CSV and NPY export work, the CSV starts with "x,y,value\n0,0,0\n1,0,1\n", and `evm` with a 3 fit window runs.